The workspace classes still carry the old "T" prefix, in both their type names and their file names: TBackups, TBackup, TBackupKind, TProjectLock, TWorkspace and TSettings, with headers such as tbackups.h and tworkspace.h. The newer code in the same folder, such as ItemsSave and Openhab5Run, uses plain names, so the folder mixes two conventions and is harder to read and search. The workspace types should follow the plain naming as well. The command-line front end and the tests should build against the new names, and behaviour must stay exactly the same.

The command-line file includes tbackups.h, tprojectlock.h and tworkspace.h. TCliSession holds a TWorkspace and a TProjectLock. ProjectFolder takes a const TWorkspace&. Backups and Restore each build a TBackups from sProjPath and the language. Backups then lists each TBackup with TBackups::Describe. The headers are being renamed and moved, so this file has to follow: projectbackups.h, projectlock.h and workspace.h. The types become ProjectBackups, Backup, ProjectLock and Workspace.

For the backup class I want ProjectBackups rather than plain Backups. "Backups" sits too close to the single Backup record, and the Backups command handler in TCliCommands already uses that word. A class with that name would read badly next to it. The single record becomes Backup, and its enum becomes BackupKind. The cli file names no BackupKind values itself, but ItemsSave and the transfer tests do, so they change at the same time. I am leaving the TCli* types and TopenHab as they are. This pass only covers the workspace folder, and renaming those would widen it for no gain here.

The edits in this file are mechanical. Renaming the type makes the backup listing line in Backups a little longer, so I may rewrap it. The Restore condition gets longer too, so I'm splitting it across two lines. The member names in TCliSession stay workspace and lock, so no code that uses them changes. The constructor arguments and the Restore, List and Describe calls stay the same as well.

Nothing should behave differently. The best check is that the whole project builds, including the tests that construct ProjectBackups. The existing transfer tests should still pass without changes to their assertions. Those tests check the receive backup kind and file count, the gateway-before-send backup and its restore. After the edit I still need to grep for leftover includes of the old headers and any uses of the T-prefixed names, for example TSettings behind Workspace::inif(). The build files and any moc inputs that list tbackups.cpp or tworkspace.cpp probably need updating too.